Procedures that only need brightness still decode video files through OpenCV's reader into three-channel BGR, one frame at a time, and convert back to grey. That is slow on long videos and wastes the machine's cores. Callers whose results were never pinned to OpenCV's reader and conversion should be able to ask for one-channel grey frames taken straight from the decoder's luma, decoded on every core. Every other caller should keep today's behaviour.

Today openSource handles "demo", streams, "cam:" inputs, printf patterns and image names itself. Everything else falls through to a CaptureSource, which is OpenCV's VideoCapture path and yields BGR. Some procedures' outputs are pinned to exactly that reader and its colour conversion, so I can't simply switch video decoding for everyone. I'll add a luma flag to openSource, defaulting to false in the header so existing callers compile and behave as before. When it is set and the input reaches the video branch, I'll first try openLumaVideo from a new video_file module. If that returns null, I fall back to CaptureSource, so an input that path can't handle still opens the usual way and errors are still reported by CaptureSource::open. The flag is checked only after the stream, camera, pattern and image checks, so those inputs are unaffected.

The new decoder will probably need to honour --verbose the way the existing decoders do. showDecoderChatter only sets decoderChatter, so I'll add decoderChatterShown to read it back. Tests should pin down three things: luma=false gives exactly the old frames, luma=true on a video gives one-channel frames, and the fallback works when the luma path can't open the file.